Passing `--since` an epoch moment such as `@99999999999999` is accepted today. The value is then multiplied into nanoseconds and overflows, so the query runs against a garbage cutoff. A moment too far out to fit in signed 64-bit nanoseconds should be rejected as bad input, the same way an invalid date like `2020-13-01` is.

ParseMoment reads the `@seconds` form with sscanf into a long long. It checks only that the whole string was consumed, then stores seconds * 1000000000 into the int64_t. Any value past about 292 years from 1970 makes that multiplication overflow signed 64 bits, which is undefined behaviour. In practice it produces a wrapped cutoff instead of an error. The fix I want is to bound seconds before multiplying, by INT64_MAX / 1000000000 in both directions, and return false when the value is beyond it. Checking after the fact, or switching to a wider type, would be clumsier. A mirrored negative bound equals the true minimum in whole seconds, since INT64_MIN / 1000000000 is also -kLimit. sscanf's own overflow on absurdly long digit strings still needs a look. I also need `<cstdint>` for INT64_MAX.

The query test should pin `--since @99999999999999` to exit status 2 with no output, next to the invalid-date case. Separately, the corpus comparison SQL should cast the bound parameter to BIGINT so that `1000000000 * ?` does not overflow on the server backend. That backend also probably needs an `instr` helper, like the other SQLite-compatibility functions it already defines.